The self-play harness that runs whole trick games catches illegal cards, double plays and lost cards, but it never notices a seat playing out of turn, or a trick led by someone other than the last trick's winner. It also accepts a finished game that was left paused. These turn-order and pause faults should be reported too, with a way for games whose turn rules differ to opt out.

Observe already diffs each seat's played card against the snapshot, so it knows which seat put down a card on this tick and whether the table was empty before (anyBefore). What it lacks is any memory of who played last to the current trick and who won the previous one. I'll keep two signed fields on SelfPlay, lastToPlay_ and lastWinner_, with -1 meaning none. When exactly one new card appears in a tick, a helper checks it. A lead must come from the last winner, if there is one. A follow must come from the next seat after lastToPlay_ that SeatTakesPart, wrapping modulo game_.seats. If several cards appear in one tick, the order can't be told, so I skip the check rather than guess. When a trick clears, I take the winner from tricks_.winningSeat and reset lastToPlay_. Both fields go back to -1 at Run start and at the end of each hand, because the first lead of a hand isn't tied to the last trick.

Not every game follows this rule, so SelfPlayOptions gets a checkTurnOrder flag that defaults to true and lets those games turn the check off. Separately, after the loop, a finished game whose state is still Paused is a fault. The header comment should list both new checks. Tests should confirm that a normal trick game still passes with the check on.